The camera window's size and placement go wrong once a real window manager draws its frame. Its height should follow each camera's entry in the camera table, but the code treats that entry as the outer height and subtracts a frame size it can only measure while the window is visible. The first size also comes from separate constants that don't match the table. And it opens centred on its owner, so if the owning ticker sits in a screen corner the camera window lands partly off-screen. Sizes should be predictable whatever the frame, and the window should open centred on the screen.

Today the constructor fixes the window at a client width of 10230 twips and a client height of 5865 twips plus the menu bar. Neither value comes from the camera table. When a camera is chosen, `chooseCamera` takes the table's `windowHeight` as the outer height and subtracts `m_frameExtra`. That value comes from `FrameExtra`, which returns the remembered value while the window is hidden, because a hidden window has no frame to measure. The result depends on whether the window has been shown yet, and on whatever frame the window manager draws. On placement, the window inherits the dialog behaviour of centring on its owner, so a small ticker in a corner pulls the camera window into that corner.

The cause is that the code mixes two sizes: table heights that included a caption and menu bar, and a frame that belongs to the window manager. I would rather make the client area fully determined. Its width is the browser's width, 10215 twips. Its height is the table height less the 695 twips the caption and menu bar took, and the window adds however tall our own menu bar is at that width. The window manager adds whatever frame it likes on top. A new `sizeForCamera` does this in both the constructor and `chooseCamera`, so the first camera and later choices use one rule and the unmatched constants go away. The menu-bar measuring the constructor did inline moves into `MenuBarHeight` in the web browser helpers. It falls back to the size hint when `heightForWidth` gives nothing, and still accounts for a narrow bar wrapping onto more rows. `CentredOn` and `FrameExtra` leave that module, and the chart window drops them as well. Those callers need a check.

For placement, I override `showEvent` and centre on the owner's screen with `CentreOnScreen(this, ScreenFor(parentWidget()))` before `QDialog` gets its turn. I skip spontaneous show events, so a window the window manager restores is not snapped back to the centre after the user has moved it. Computing a frame allowance by hand would break again with a different window manager. Leaving the frame to the window manager and checking the result is more honest.

The tests need a real frame to mean anything. The camera test starts a window manager in `initTestCase` with the same helper the chart test uses, and stops it in `cleanupTestCase`. If none is available it warns and carries on. It also gives every camera window an owner: a frameless 160 by 80 widget at the top-left corner. Without that owner, centring on the screen and centring on the owner can't be told apart.

The assertions change with the model. `opensOnShinChitoseAtDesignSize` expects a client of 10215 by 6600 less 695 twips, still directly below the menu bar. It then waits, with `QTRY_COMPARE` because the window manager places windows asynchronously, for the frame's top-left to centre the whole frame on the screen. The per-airport, Akita-then-Sapporo and local-page tests compare the client height with the table height less 695. `eachAirport` checks that the window's own width, not its frame width, stays the same across choices. The browser itself is still never resized.

One edge case: without a window manager the frame equals the geometry, so the centring check still passes and still means something. What the test pins down is that the client area follows the table whatever the frame, and that a corner owner does not drag the window off centre.